The Kitty keyboard encoder, and the keyboard and input code around it, write many single-statement `if`, `else` and loop bodies without braces. This goes against the brace style used elsewhere in the project. It also makes these paths easy to break when someone adds a second statement to a body, or an `else` ends up attached to the wrong `if`. I want every such body in the encoder braced, and the same in the neighbouring keyboard, UTF-8 and view code. Encoded byte output must stay exactly the same, because terminal programs depend on these sequences byte for byte.

The encoder file is a chain of small guards. `lookUpControlByte` returns `std::nullopt` when its `find_if` misses. `appendDecimal` pops digits back out in a bare `while`. `SequenceWriter`'s `csiU` and `tilde` choose whether to append alternates, modifiers and associated text. The legacy helpers, `legacySpecialKey` and `legacyText`, bail out on non-press events and prefix ESC for Alt. The top-level `encode` filters out releases, modifier keys and composing events. Nearly all of these are one-line bodies with no braces. Several of them are `if`/`else` chains, such as the text, shifted-key and scalar choice in `legacyText`, the Shift-Tab branch, and the `;` versus `;;` separator in `appendAssociatedText`.

Nothing is behaving wrongly today. The problem is maintenance risk plus inconsistency with the rest of the codebase, which already braces its multi-statement blocks. The encoder is the worst place to get an unbraced body wrong. Suppose someone adds a log line or a second push to the unbraced `if (!reportsShifted)` in the alternates writer. The extra `':'` would then be emitted unconditionally, and a receiving program would misparse the key. So I want braces everywhere, applied mechanically, rather than leaving them only where a reviewer once happened to notice.

I am choosing to add braces and leave the control flow exactly as it is. One option would be to fold some guards into combined conditions, for example merging the two early returns at the top of `encode`, since the code partly invites that. Another would be to turn the `legacyText` ladder into a ternary. Either change could quietly alter evaluation order or which branch wins. I want the result to be reviewable as a pure formatting change. The `switch` statements stay as they are. Where a `case` body holds an `if` followed by a `return`, as in the `KittyKeyForm::special` cases, only the `if` body gains braces. The fall-through structure and the `default: { // backspace }` block do not change.

The edge cases I need to watch are the else-chains. I must make sure each `else` still binds to the same `if` once braces are in. In `legacyText` the `else if (modifiers.contains(Mods::shift) && event.shiftedKey)` must stay the middle arm. `continue` inside the `decodeUtf8Scalars` loop must still skip control characters before the `first` check. The `if (auto legacy = legacyText(event))` declaration form keeps its scope inside the new braces, which is fine because `legacy` is used only in its body.

The same style applies to the neighbours that feed this encoder. In the keyboard code these are `firstScalar`, `sendAll`, `viewKey`, `keyDown` and `legacyKeyDown`. The UTF-8 helper `containsControlCharacter` needs it too. On the view side there are `isOneCharacter`, `insertText`, `caretRect`, `inputMethodEvent` and `validateUserInterfaceItem`, plus the keysym helpers `characterOfKeysym`, `usKeyCodeOfCharacter` and `keyCodeOf`. I will do those in the same pass so the style is uniform. Other files that still use the unbraced form need a look, and ideally a formatter or lint setting that enforces braces would be added so the style doesn't drift back.

No new behaviour means no new tests are strictly needed. The existing encoder tests should pass unchanged, and I should run them. They need to pin down at least these cases: Shift-Tab producing `ESC [ Z`, Alt-prefixed legacy text, the baseLayoutKey alternate with and without a shifted key, giving `:` versus `::`, and associated text separators with and without a modifier field. They also need to cover release filtering for Enter, Tab and Backspace, and Escape under report-all-keys encoding as `CSI 27 u`. If any of these lacks coverage, I will add it first so the formatting pass is checked against fixed byte output.